Text-table message numbers are scattered through the sources as bare integers. In the receiver and transmitter catalogue code, "cannot open" is written as 80 and "wrong format" as 82. Other places keep their own private copies of the same numbers under local names. A reader cannot tell which message a call shows without looking up the table. Nothing stops one copy from drifting away from another, and a mistyped number would quietly show the wrong message. Each message should be named in one shared place and referred to by that name everywhere, with every error still showing exactly the text it shows today.

Today the catalogue functions pass literal indices to TMessage::Lang. FindReceiverType, ListReceiverTypes and LoadTransmitterTypes use 80 when the file cannot be read. ParseReceiverType and ParseTransmitterTypes use 82 when a section or body fails to parse. The monitor and data-file code each keep their own constexpr copies of these numbers in an anonymous namespace, and the function-table loader also uses bare 80 and 82. The numbers really belong to the text table, not to any one of these files. Keeping them per file is why they repeat.

Adding another set of local constants to this file would only make a third copy. I want one shared Text enumeration that the monitor, data-file, function-table and catalogue code all use: Text::CannotOpen, Text::WrongFormat and the rest. The per-file constants then go away. I still need to check that TMessage::Lang accepts the enumerator directly, or has an overload for it. If Text is a scoped enum, a plain int parameter will not take it.

The monitor's CloseQuery bounds-checks the Monitoring entry by hand and falls back to an empty string when the table is short. That check should move into a small TextAt helper, so the fallback behaves the same whenever a text is looked up outside Lang. In this file only the index argument changes. The " - " plus file label suffix, the copy-then-commit of the device record, and the zeroed Count on a half-read transmitter all stay as they are. A test should pin each enumerator to its old number, 80 for CannotOpen and 82 for WrongFormat, along with the others the removed constants carried. It should also check that a short table still gives an empty suffix instead of reading out of range.